The test fixture type that assembles synthetic .msg files is called MessageSpec. That name suggests a passive description, but the object is really a fluent builder: you chain property setters, add recipients and attachments, then call build() to get bytes. Local variables named "spec" make the converter tests and the sample-generation program harder to read. Rename the fixture type so its name says it builds messages. Update every use in the converter tests and in the sample generator, with test variable names that match. Test behaviour must not change.

At the moment the converter test file builds all of its synthetic messages through msg_fixture::MessageSpec. There are two helpers. saveMessage takes a spec, calls build() and writes the bytes to a QFile. bodyOf builds the bytes, wraps them in a tool::Message over a span and returns tool::selectBody. Several tests create a spec, chain calls such as unicode, int32, string8, binary, rtfBody and addAttachment, and then pass it to one of these helpers. The sample generator uses the same type through a using-declaration, along with its own addressed() helper that adds a subject, a sender and a recipient.

The trouble is the name only. Everything about the type says builder: the setters return references so calls chain, addAttachment and addRecipient hand back sub-objects to fill in, and the final bytes come from build(). "Spec" points readers toward a declarative description that something else interprets, and variables called spec or htmlSpec continue that idea. The fixture's job reads more clearly when it is called MessageBuilder.

I considered keeping a type alias from the old name to the new one so callers could move over gradually. There are only a few callers, so I'd rather change them all now and leave no second name around. The type itself lives in the fixture header, which also needs to change, and I still need to look for any remaining references to MessageSpec elsewhere in the project. The generator only needs its using-declaration, the addressed() signature and its local declarations updated. Its variable m is already neutral, so it stays as it is.

For local variable names in the converter tests, I'll use "message" where a single generic message is built, as in plainMessage, rtfMessage, RtfBodyReachesTheRendererByteForByte and the attachment loop. htmlSpec becomes htmlMessage. Variables that are already descriptive, such as eightBit, binaryHtml, unicode, html and rtf, keep their names and only change type. In bodyOf the parameter can't be called message, because that function already has a local tool::Message with that name, so I'll call it builder to avoid shadowing. In the attachment test the loop variable turns into a pointer named message over &html and &rtf, and I dereference it when calling bodyOf.

This is a pure rename, so nothing else should change. The property tags (0x1000, 0x1013, 0x3FFD, 0x3FDE, 0x3705, 0x3712, 0x3707, 0x3701), the code pages and the expected encodings such as "windows-1251" and "gbk" all remain exactly as they are. So do the RTF and HTML payloads and the assertions on kind, bytes, encoding and images. The file-writing logic in saveMessage is untouched except for the parameter name and type.

No new test is needed, because the existing ones already pin down behaviour. The RTF body still has to reach the renderer byte for byte. Eight-bit bodies must still carry their code page, with the Internet code page taking priority for binary HTML. Only the attachment with a content id may come through as an inline image. The check is that everything compiles with the new name, that no reference to the old one is left, and that the converter tests and the sample generator behave the same as before.